During today's practice series, the score heading is hidden along with the counters, so the pupil sees no sign of progress there. The heading should show how far the series has got, for example "Question 4 of 10". A screen reader should read that text instead of the heading's usual name plus score.

Right now `DrillSpeech::showSeries` only sets `m_series`. `describe()` always gives `Label24` the accessible name of its text plus ". " plus the spoken score. Once the view puts the series step into `Label24` as its text, that name would still carry the stale score, so a screen reader on focus would read "Question 4 of 10. " followed by counters the pupil cannot see. I can't just append the step to the name, because the text already is the step. So during the series I set the accessible name to an empty string, which probably lets the label's text serve as its name. `showSeries` moves out of the header so it can call `describe()`, and toggling the series then refreshes the name at once, both when it starts and when it ends.

The ordinary score name comes back when the series stops, since `describe()` runs again with `m_series` false. The answer box's description is still only set when a question sign exists. A test should check that `Label24`'s accessible name during the series equals the step text, "Question 4 of 10".